Today, when a client converts a value's text for a number-list parameter, the lenient reading accepts malformed input: "abc" becomes 0, "12x" becomes 12, " 7" becomes 7, and "" becomes 0. A client that checks a value before sending it to a device needs those rejected instead. A number should be accepted only when it is written out whole and lies within the type's range. The existing commands must keep their lenient behaviour.

EncodeNumberList splits the text on commas and reads each element in a lenient way, so junk around or instead of a number is quietly tolerated. I can't change that reading, because the commands depend on it. So I'm adding a strict path beside it. ReadWholeDecimal accepts an optional sign followed only by digits, at most 19 of them. That cap stops an overlong string before ReadStrict runs, and ReadStrict still does the actual base-10 conversion and overflow check into INT64S. After that, CheckRange applies the list's min and max, and WriteNumber writes the value at the list's width and byte order. Any failure refuses the whole text.

EncodeValueTextStrict routes only the types FindNumberListType recognises through this path. Every other type falls through to EncodeValueText, so only numbers become strict. A lone sign, an empty element, or a leading space all fail. Splitting ",5" yields an empty element, which is refused too, assuming Split keeps empty pieces. That assumption is worth a test.

The C wrapper ConversionStringToValueStrict needs to mirror the bounded one and report the written length even on refusal. Tests should cover the four cases named in the header comment, values just outside min and max, a 20-digit number, a signed value, and a non-number type that still encodes as before.